Several source files each define their own small helpers that test whether a UTF-16 unit is a high or low surrogate. These range checks are repeated in the strings view core, the file line counter and the text printer. I want one shared, well-known definition of those tests used everywhere, so the copies cannot drift apart and readers see a familiar idiom.

Today this file keeps an anonymous-namespace pair, IsHighSurrogate and IsLowSurrogate, which test for 0xD800–0xDBFF and 0xDC00–0xDFFF. DefaultWrapItem uses them to advance by two code units when a lead is followed by a trail within len, so a pair is measured as one character. The file line counter holds the same pair under the same names, and the text printer holds only the trail check, as IsTrailSurrogate. ICU is evidently available, and its unicode/utf16.h already provides U16_IS_LEAD and U16_IS_TRAIL with the same ranges. So I drop the local helpers and include that header instead of writing a new shared helper of my own.

Behaviour must not change. The lead/trail condition and the p + 1 < len bound stay as they are, and an unpaired surrogate is still taken as a single unit. I make the same swap in the counter and the printer. A wrap test with a supplementary character at a width boundary, plus a lone lead at the end of the text, should show the same breaks as before.